When a hunting competition's info panel comes up, the player cannot see how they have fared in past competitions. The panel should also show the player's record, meaning how many competitions they have won, lost and drawn, whenever that record is known. The wording must come from Lang.dat like every other panel text, so translators can place the three numbers themselves. The folder check should also report a Lang.dat text that cannot show all three numbers.

This file holds the text keys the plug-in reads from Lang.dat. The kFixed array lists the thirteen fixed keys: bait blip, trade prompt, the info modal's title, mass instruction and time cap, the hunt instructions, the prompts, the widget and so on. The new record line needs its own key, hunting_competition.info_modal.record. I keep it next to kInfoModalTimeCap because the panel draws the time cap and the record together as one text of up to two lines. Its format takes three "%s" for won, lost and drawn, in that order. I write that order in a comment on the key, because the panel code fills the placeholders positionally and translators need to know which number lands where.

Adding the key to kFixed grows the array from 13 to 14 entries. Any place that sizes or counts the fixed keys must move with it, and the required-texts test's expected total probably goes from 13u + 14u + 5u + 5u to 14u + 14u + 5u + 5u. I insert it right after kInfoModalTimeCap so the list still follows the file's order. The folder checker's format-text table currently only asks whether a "%s" is present at all, so it needs a per-key count, with 3 for this key. A test should plant a record text that has only one "%s" and expect the "fewer than 3" report.